The catalogue keeps each model's parameter value lists as floating-point numbers, so every lookup of a reported device value multiplies and rounds every entry again. I want the cached list values held as exact hundredths, so that a reported value matches an entry by plain integer equality.

Right now `readListNumbers` fills `ParameterListNumbers` with doubles from `listNumbers`, and an unparseable entry becomes NaN. `numberIndexOf` then walks the vector, skips NaN entries and compares `llround(entry * divisor)` against the value on every call. The device reports these values in hundredths, so the rounding is the same work repeated on each interpretation pass. Comparing doubles also leaves room for a mismatch with what the text lookup finds. Storing `llround(value * 100)` once, as `qint64`, turns the lookup into a plain `indexOf`.

Unparseable entries need a marker that no `uint32_t` value cast to `qint64` can equal. The number-stripping regex moves into a shared helper, so the text-based `listIndexOf` keeps its divisor and parses the same way the cached lists do. The cached lookup covers hundredths only. Any current caller of `numberIndexOf` that passes divisor 10 still needs a look and may have to use `listIndexOf` instead.

The consistency test should check two things for every list. The cached list must be the same size as its texts. For 0, 1, 65535 and each entry's value minus one, the value itself and plus one, the cached lookup must return the same index as the text lookup. With one divisor instead of two, the minimum comparison count drops from 3000 to 1500.